The frame grabber turns decoded frames into images with its own copy of the scaling and colour logic: how it picks the colour matrix when none is tagged, how it detects full-range sources, the scaling, and the rotation. The video decoder already has a shared way of doing this. Two copies can drift apart, so a still grabbed from a movie could differ in colour, size or orientation from the same moment seen through the decoder. The grabber should produce its pictures exactly the way the decoder does, so the two always agree and fixes need making only once.

Today `FrameGrabber::State::convert` works out the displayed size, fits it inside `maxSize` with `fitInside`, and transposes the target for quarter turns. It then keeps its own `av::SwsPtr scaler` through `sws_getCachedContext` to BGRA with bilinear filtering. It sets colourspace details from two local helpers. `colourMatrix` falls back to ITU-709 at 720 lines or more and to ITU-601 below that. `fullRange` treats the YUVJ formats or a JPEG colour range as full range. Finally it scales into a `Format_RGB32` `QImage` and rotates with `QTransform` when `rotation` is non-zero. The video decoder already holds a `PictureConverter` from `internal/PictureConversion.h` for the same job, so this is a second, private copy of the same pipeline.

I'll replace the scaler member with a `PictureConverter converter`. `convert` keeps computing the target size itself, because the fitting to `maxSize` is particular to the grabber, and then hands the frame, `rotation` and the target to `converter.convert`. The two colour helpers and the `QTransform` include go; `fitInside` still needs `<algorithm>` and `<cmath>`. I'm not folding the size fitting into the converter, since the decoder works at natural size and the two callers differ only there.

I still need to check that the shared converter keeps everything the grabber relied on. It should use the same matrix fallback and the same full-range detection, and it should probably still rotate after scaling to the transposed target. It should also raise an error on a failed context or a null image rather than returning garbage. It should return `Format_RGB32` as well: the decoder tests expect that format, and the renderer now takes a fast copy path for `Format_RGB32` frames, assuming alpha is already opaque. If the converter differs on any of these, I'll settle the difference there rather than here.

For tests, I want a grabbed frame and a decoder frame at the same time to match in size, format and colour index. A rotated movie should come back at the displayed size for a given `maxSize`. A small source without colour tags and a full-range source should give the colours they gave before the move.